A timed recording whose file write fails, for example on a full disk, ends today as if the link to the attachment had been lost. The command-line recorder then reports seconds recorded as though the file were whole. The user should instead be told that writing the file failed and that the file keeps what was written before the failure.

In TimedRecording::Run, once recording has started and the record state drops back to rsWaiting, the loop assumes the link's watcher ended it and sets LinkLost. With file writes now able to fail and stop the recording, that same state change can also mean a failed write. So I check view.WriteFailed() at that point and pick WriteFailed over LinkLost. A failure can also come late. The last samples and the header are written when the record stops, after the loop has already chosen Complete, Stalled or another end. For that reason I check WriteFailed() again after the stop and the RefreshInterface call, and let it override the earlier end.

TimedRecordingEndText needs a message saying the file holds what was written before. The CLI's written check has to treat WriteFailed like NoDevice and NotSaved, so it does not print a recorded-seconds line. A test should fill the disk partway through a timed recording and expect WriteFailed, including when the failure happens only on the final flush.